A rule parameter written with a decimal comma, such as "2,5", is read as 2: the comma and every digit after it are dropped. A comma should count as the decimal point, so "2,5" means 2.5 and "-0,5" means -0.5. Users who type numbers the German way should not lose values without notice.

The operand test already expects "1,000" to read as 1. That tells me the parse probably stops at the first comma and keeps only the digits before it. For "1,000" the result happens to be right. For "2,5" it is wrong, because the 5 is silently thrown away. One option the "1,000" case invites is to read the comma as a thousands separator. That would turn "1,000" into 1000 and break the existing expectation. It also fights how these users write numbers. So I treat a comma as the decimal point, and "1,000" still comes out as 1.

The number table should gain "2,5" giving 2.5 and "-0,5" giving -0.5. The second one checks that a leading minus and a zero before the comma both survive. The older cases should keep passing: padded " 5.5 ", "CLOSE", the empty string and "7O". The watchlist threshold fields need the same rule. Typing "-2,5" there should show "-2.5" and save -2.5 to the list file.